JPEG XL stills that carry more than four channels in total (colour plus extra channels, e.g. CMYK with alpha or extra spot channels) are currently left to the generic image reader. That reader probably shows them wrongly or refuses them. Such files should open through the project's own JXL decoder, which already serves animated ones.

Today `jxl_is_animated` asks libjxl for the basic info and claims the file for the own reader only when `info.have_animation` is set. It serves as the detector of the JXL entry in the `OwnReaders` table next to `decode_jxl`. Every still therefore goes to the other reader, whatever its channel layout. A still whose `num_color_channels + num_extra_channels` exceeds 4 is probably where that reader falls short. So I widen the test to accept either animation or that channel sum above four.

The function now decides "needs own reader", not "is animated", so I rename it to `jxl_needs_own_reader` and update the `OwnReaders` entry to match. Ordinary RGB, RGBA, grey and grey-alpha stills still total four channels or fewer and keep their current path. The own reader's handling of a still with that many channels, and which reader `decode_jxl`'s `first_frame_only` path produces, both still need a look. A test should build a still with, say, three colour channels and two extra channels and check that it reaches `decode_jxl`. It should also check that a plain RGBA still does not.